The live-page tests for watched pages are spread over several tests that overlap heavily. Each builds nearly the same page and checks one narrow thing, and the clean-page test runs for two simulated minutes. Between them they only ever condemn a page by appending one body of text. I want fewer tests that check more. A condemning change should arrive in every way a script can add text, after a stretch of clean changes and near-miss words. Back and Forward should still work afterwards. A page that is condemned as it loads should never get a design window, not even for a moment.

Today `EveryChangeOfAPagesTextIsJudgedInEveryWindowButTheSidePane` serves a static "Story" page, runs one `appendToBody(kCondemned)` at `changedAt` and checks that the page is blocked except in the side pane. `BackFromTheBlockedPage…` rebuilds almost the same road for Main and Design to test history. `CleanPagesThatChangeAllTheTime…` runs a clock of 120 one-second ticks, a 300-row list and six near-miss words, then condemns with `runScript`. Every condemning change is the same whole-text append. That leaves text split across elements, text in an attribute, `document.write` and an in-place replacement untested.

I will fold the three tests into one. It builds a shared `clean` script: twenty clock ticks at 100 ms steps, up to `<b>20</b>`, and the near-miss phrases all appended at 2000 ms. I add "for adult" to those phrases so that a later "<p> content</p>" completes a forbidden phrase only across two elements. Each case then gets its own condemning change: appended, split, attribute, written or replaced. The replaced case swaps `<b>20</b>` for forbidden words, so it depends on the clock having reached 20. That holds, because its case condemns at 30500 and the last tick lands at 2000. The 2500 ms cases condemn while the page is still loading (`loadMs` 99999). By then the clean changes have finished and the capture has already seen the loading page clean.

Just before the condemning moment, each case asserts that nothing is blocked and that neither the page nor its first frame is hidden. It also asserts that history is unchanged since opening and that the last clean markup is present in the page text. This keeps what the clean-page test pinned down, that constant clean changes are left alone, without running for two minutes. One tick later the page must be blocked everywhere but `Shows::Side`.

For Main and Design I open `before.htm` first, so that the same case can go on to click Back and Forward. Side and PopUp simply `continue` after the blocking check. With that, the history test no longer needs its own setup. I drop the old `WatchedPhrases().empty()` check. The Side case still shows that nothing is blocked there, and I would rather assert visible behaviour. The old history cases that started out condemned are gone too. Blocking at load stays covered by the design-window test, though not the Back path from such a page, which is worth a look.

In the design-window test I drop the two Design cases condemned at load. The Main ones cover that path, and Design still has its 5250 ms case, which checks that one design window remains. For pages condemned as they load, I want to prove that no design window is created even briefly. Checking `windowFor` afterwards cannot show that. So I clear `backend().peerEvents` before opening and count events whose control starts with "frmMBrowser", expecting none. The other cases keep the visibility check before `condemnedAt` and the final checks that the window is gone and the page blocked.

The trace now uses `::testing::Message()` with the condemning markup, so a failing case names the change that failed. I also need to confirm that `ScriptChange` is copyable, because it now sits in the `Case` struct, and that `peerEvents` records control names with that prefix.